The automatic scaling of a chart axis has to follow one rule: only the series that count decide an axis's range. Active series on the axis count; inactive ones count only when no active series is on that axis. When the counting series have no points, the range should collapse to zero and be flagged as such. An axis that is not automatic keeps its fixed range whatever the data. Nothing pins this rule down today, so a change to the series loop could quietly widen or shrink axes. I want it locked in with direct checks.

TChartAxis::AdjustMaxMin takes the list of series and, when the axis is automatic, sets IMinimum, IMaximum and IsZeroRange from the data. The rule about which series take part is subtle. An inactive series is skipped when an active series shares the axis, but used when every series on the axis is inactive. I don't want a later refactor of that loop to flip this without anyone noticing, so I am writing a table-driven test in the existing TChartAxis suite. The existing MakeAxis helper builds each axis.

I use two THorizLineSeries on the same bottom and left axes, with ranges that differ clearly. Series a puts X 30 to 50 at Y 2 to 4. Series b puts X 10 to 90 at Y 0 to 10. Because b holds a's range on both axes, I can tell which series counted from the outcome. Both active gives b's wider range. Active a with inactive b gives only a's range. Both inactive gives b's range again, because then all series count. Active a with no points and inactive b with points gives 0 and 0: the active series still shuts out the inactive one even though it adds no data. I think that is the intended reading, and the test should pin it. No points at all also gives 0 and 0. In every case IsZeroRange must be true exactly when minimum equals maximum.

The last check covers a non-automatic axis. I build a bottom axis with range 0 to 100 and leave the automatic flags at whatever MakeAxis sets, which is probably off. I add one value of 250, which is above that range, and expect IMaximum to stay at 100. That shows AdjustMaxMin leaves a fixed range alone instead of stretching it to fit.

To make the automatic cases explicit, I set Automatic, AutomaticMinimum and AutomaticMaximum on both axes in each case. Each case gets fresh axes and series, so no state carries over. I compare the doubles with EXPECT_EQ, since the expected bounds are exact data values with no padding. If the code rounds or pads the range, that assumption needs a look.